The import wizard has several problems. Going back from a later step throws away what the user chose: returning to step 2 forgets a fixed-width or delimited choice, and the delimiter boxes lose their state. The import can run twice if the user presses Next or Back after it. The delimiter defaults to a semicolon even for .csv files. The whole file is held and split as a list of lines, which is slow and uses a lot of memory for big files. Imported cells are not adjusted for the target list's own delimiter. The wizard should keep choices across Back, import exactly once, default to a comma for CSV files, and handle very large files cheaply.

Today the model keeps the file as a QStringList of decoded lines, filled by readLines. Everything reads that list. fixedWidth scans every line for the longest one, startRowMaximum counts the lines, and the previews copy the list. chooseFile resets m_kind to Undecided every time, even when the user typed the same file again after going Back. The start row and the kind are only recorded by leaveSource, and the delimiter bits only by leaveDelimiters. Both run on Next, so whatever the user set on a page is lost when they leave it through Back. runImport has no guard, and facts() returns the StepTable row unchanged, so Back stays enabled after a finished import.

For the text I am switching to an ImportText held through a shared_ptr to const. The previews can then keep the same text alive after the model reads a new one, for example on a Dos toggle, without copying it. readText resets m_text before reading, so the model never holds a big file twice while the new one decodes. I expose both text() and sharedText(). An empty ImportText is the default and is also what a table source gets, so text() never dereferences null. lineSplitter becomes textCut, because delimited records may span lines and a per-line splitter no longer fits. The import side and DelimitedPreviewModel need matching updates to take the text and the cut.

To keep choices across Back, I split each "leave" into a "keep" half that only stores the choices. keepSourceChoices stores the kind, and only for non-tables, plus the start row clamped to at least 1. keepDelimiters stores the bits and the first character of the other text. The leave functions call the keep half and then step forward, so the wizard can call the keep half on Back as well. A cleaner option would be to store these values live on every widget change, but the explicit keep calls match the existing leave pattern. chooseFile drops the kind only when the file name differs, so the same file keeps its kind and a new one is decided again.

For importing once, I add m_imported and keep m_result. A second runImport returns the stored result and does not touch the grid. back() does nothing once imported, and facts() masks backEnabled. The model's back() must enforce this itself rather than rely on the button being disabled. Because facts() still reads StepTable, I derive the mask from it instead of adding another table row.

shownDelimiterBits falls back to comma when the suffix is "csv", ignoring case, and to semicolon otherwise. It only applies when no bits are stored, so a user who unchecks everything still sees a sensible default. The list delimiter defaults to ";" and is given to the import and preview, so cells containing it get flattened the same way in both. The preview shows what the import will write.

Tests should pin down several things. Choosing the same file after Back keeps a FixedWidth kind, and a different file resets it. keepSourceChoices on a table leaves the kind as Table. The start row is clamped to 1. Delimiter bits survive Back. A .CSV file shows comma bits. A second runImport leaves the grid's row count unchanged and returns the first result. After the import, back() keeps the step and facts().backEnabled is false. startRowMaximum and fixedWidth match the text for an empty file and for a normal one.